The ambient bubbles and sparkles draw their random numbers from the C library's shared generator. Anything else that calls it shifts where the bubbles start and how fast they rise. The bubbles should start the same way every time for a given seed, independent of other code.

Right now AmbientParticles::Seed() and Add() both call std::rand(). Seed() takes two numbers per bubble to place it in the left column and the screen height. Add() takes two more to pick the frame and rising speed for once and wrapping particles. Since the generator is global, the test has to call std::srand(77) before Seed() and again before replaying the sequence. Any other std::rand() caller in between breaks that. Callers of Seed() have no control over the sequence either.

I'll give the class its own kaLinearRandom member. It is constructed with 0 so Add() works even before any Seed() call. Seed() then takes an unsigned seed and reseeds the member before rebuilding the 30 bubbles. Calling std::srand at the call site would still share state, so that doesn't fix it. Every caller of Seed() probably needs updating to pass a seed.

The test should seed with 77 and build its own kaLinearRandom(77). It should check that each bubble's x, y, frame and ySpeed follow from Next() in the same order as in Seed() and Add().